With analysis on the fly enabled, the match marks in the score chart are wrong. Each move is compared with the analysis of the position after it, not the one it was played in. A move made while that analysis is still running is not judged at all. Every move should be judged against the best move of the position it was played from, so the chart's judged and matched counts are correct.

Today the judging happens in OnEngineResult. When an on-the-fly analysis finishes, it marks plyRecords[currentEntry - 1] by comparing LastMove() with analysisBestMove. That analysis belongs to the position reached after that move, so the mark compares a move with the engine's answer to it. A move the user makes before the analysis finishes never gets a mark. I want the judgement at the point the move is made, so I am moving it into CompleteHumanMove. If an analysis job (JOB_THINK) is still running, I note whether engine.searchRunning is set before calling HaltEngine, and only then take engine.chosenMove as the judged move. Otherwise I use the finished analysisBestMove. In both cases I clear analysisBestMove so a stale value cannot judge a later move.

After CommitMove I set analysisMark on the new record, 2 for a match and 1 otherwise. I compare with the judged move masked by MOVE_MASK. I only do this when currentEntry advanced by exactly one, so a commit that did not add a ply does not mark the wrong record. If the job was running but the search had not started yet, nothing is judged. The test should alternate the cases: on some plies the user moves after the analysis has been told to move now, playing its move or deliberately another one, and on the others the user moves while the analysis is still running. It should check each ply's mark, the chart's exact judged totals per side and the matched total of the first side.